The splitter can only cut a document into pages today, either selected ones or every N. Users who want one output document per chapter or section have no way to ask for that from the command line. We want an `--at` option that takes `page` (today's behaviour) or `heading:N`, which cuts at headings of level N. Any other spelling should be rejected with a clear message. Cutting at headings produces one document per part, so it cannot be combined with page selection. It also needs the page slicer rather than the copy method, and those combinations should be refused up front.

ParseCommandLine builds a QCommandLineParser with options for output, jobs, timeout, visibility, verbosity, method, pages, every, json, shard, help and version. It fills an options struct and stops at the first bad value by setting parsed.error and returning. The only ways to divide the input are page-based: --pages gives a LIST and --every gives a size that becomes PageSelection::every. Nothing lets the user say where a part boundary falls in terms of document structure. So I am adding an --at option with a WHERE value, parsed into an integer level. Zero means page, and 1 up to kMaxHeadingLevel means that heading level. Options gets a headingLevel field, and I expect that field, plus kMaxHeadingLevel, to need a declaration in the header. The splitting code still needs a look for where headingLevel is consumed.

I keep the parsing in a free function, ParseCutAt, returning std::optional<int>, so it can be tested on its own. The literal "page" maps to 0. Otherwise the text must start with "heading:" and the rest must be a level. I could hand the remainder straight to toInt, but toInt accepts a leading "+" and surrounding whitespace, and that would let "heading:+2" or "heading: 2" through. I check every character is an ASCII digit first, then call toInt for the value and the overflow flag, then range-check against 1 and kMaxHeadingLevel. An empty remainder ("heading:") passes the digit loop vacuously, but toInt then fails, so it is rejected. "heading:0" is rejected by the lower bound, which keeps 0 meaning page and nothing else.

After parsing, two combinations are refused when the level is above zero. The first is mixing it with --pages or --every, because a heading cut defines its own parts. The second is --method copy, since heading cuts need the slicer. The error text names the accepted forms and echoes the bad value. The checks sit after the every block, so options.method should already hold the parsed method at that point; that ordering is worth confirming. "--at page" combined with --pages stays allowed, since it only restates the default.

Tests should pin ParseCutAt against these inputs:
- "page", "heading:1" and "heading:" followed by kMaxHeadingLevel are accepted.
- "heading:0", one past the maximum, "heading:", "heading:+2", "heading: 2", "heading:2x", "Page" and an overlong digit string are rejected.
- On the full command line, the three error paths fire.
- "--at page" leaves headingLevel at 0.